The table's change machinery relies on rules nobody checks. A change must run under the write lock. Nothing may be written through a change once it has committed. The deleted count must not exceed the record count. When one of these rules breaks, for example when settling runs from inside a change and takes the write lock again, the code keeps going and can drop the lock or write in the wrong place without any sign. I want a debug build to stop right where such a rule is broken. The aim is to catch these bugs early, not through damaged files later.

Change today starts an undo on the dbf and each index without checking that this process holds the write lock. writeRecord, writeFlag, appendRecord, addKeys and changeKeys forward to the files even after commit or committedByReplace has set done_. commit passes count and deleted along without comparing them. All of these are caller contracts. When one is broken nothing fails at that point, and the damage shows up later. The concrete cause is nested locking. settle can be reached from inside a change, through a window timer run by repair progress. Its own acquire and release of the write lock would then drop the change's hold on it.

I want asserts through the check.h macro, KT_ASSERT, not thrown TableErrors. These are programming errors, not conditions a user can trigger. Checking the lock needs a way to ask about it. fcntl locks cannot tell a process what it holds itself, so the lock module keeps a list of the descriptors it has write-locked. acquireWrite adds to it, releaseWrite erases from it, and writeHeld asks it. acquireWrite asserts it does not already hold the lock. settle returns early when the lock is held, because the change settles itself when it finishes.

In Change I assert the lock in the constructor and !done_ in writeRecord, writeFlag, appendRecord, addKeys and changeKeys. Checks closer to the bytes belong in the file classes: recno bounds in DbfFile, a put under lock and mark, undo on/off pairing, and page-count and root bounds in NdxFile commit and the node helpers.

Edge cases: the holder list works per descriptor, so two opens of the same file are tracked separately, which is what we want. releaseWrite erases the descriptor even when unlocking fails, so the list cannot go stale. truncateTo and undo carry no done_ check here, and undo probably runs after a failed step anyway. Tests should check that writeHeld follows acquire and release, that a second acquire trips the assert, that settle called under a held lock leaves the lock held, and that writing through a finished Change asserts.